The results-update tests only count backup files sitting directly in the backup folder. Backups are moving into subfolders beneath it, so the tests would no longer see them. The check that importing the same file twice creates no new backup would then pass without really checking anything. The tests should find backup files at any depth so they still guard against unwanted backups.

In sameFileTwiceChangesNothing, the test records the backup folder's contents with QDir::entryList(QDir::Files). It runs the update again and compares the two listings. That call only sees files directly in the folder and returns bare names. Once backups are written into subfolders, probably one per update, both listings come back empty and the comparison always succeeds. The same gap exists in TstResults::mergesIntoFolder. There the OldData.dat lookup would find nothing, and the isEmpty check would pass even when backups exist.

I will walk the tree with a QDirIterator using QDirIterator::Subdirectories and QDir::Files, which yields full paths. In the update test I wrap the walk in a lambda so the before and after snapshots are taken the same way. Full paths also compare more strictly than names. In the merge test the filter becomes "/OldData.dat", matched against the path, and readAll can take the matched entry directly instead of gluing "backup/" onto it. If no backup folder exists, the iterator yields nothing and the empty-list expectation still holds. The iteration order is not specified, but the before and after walks cover an unchanged tree, so the order should match. I should confirm the backup-writing code really produces the nested layout these filters assume.